Every compared pair keeps four 64-bit numbers (source and destination size and last-write time) so the file operations can look at both files again before they write. For a scan of a million items that is a lot of memory, and most of it repeats what the item already says: the destination's size usually follows from the source's size and the size difference. I want each item to take less room. The file operations must still get exactly the same sizes and times, including for folder-versus-file pairs and for pairs with no destination.

Today TCompareItem exposes SrcSize, SrcTime, DstSize and DstTime as plain public fields, with defaulted copy and move, and the helper that builds TSeenFiles reads them directly. For every pair except an "(Unknown)" one, DstSize equals SrcSize less SizeRemainder, so storing it wastes eight bytes per item. The exception matters: a folder facing a file has remainders of 0, yet its two sizes can differ. When there is no destination, both destination facts are 0.

I plan to make the facts private and set them through one setter, called once SizeRemainder is final. The destination size will be derived whenever the given size matches the source size less the remainder. That subtraction goes through unsigned arithmetic, so a size near the limits wraps instead of overflowing. When the sizes do not match, the destination's size and time go to a small heap block, and that pointer shares a union with DstTime. A one-byte tag records which case applies; it fits in the alignment padding before Result. A separate DstSize field, an optional, or a smart-pointer member would each bring back the room I am trying to save. The cost is hand-written copy, move, assignment and destructor, with self-assignment handled and moved-from items left safe. The TSeenFiles helper switches to the accessors. The compare thread probably needs a look to confirm it calls the setter only after the remainders are set.

The comparison test should pin down what the file operations will look for. The newer pair should report source size 3 and destination size 4, with times at Base plus 10 and plus 2 in units of F. The created pair should report a destination size and time of 0. The folder pair should report source size 3 and the folder's own size and last-write time as LookupPath gives them, which is the case stored on the heap.